The period bar gets today's date from its own callback instead of the clock the rest of the journal uses. Tests can only fake a bare date, so they cannot check that a midnight rollover in the real local time zone moves the periods and day pages. The bar, and the helper that adds the day pages, should read today from the journal's shared clock.

Right now PeriodBar stores a TodayClock, which is a std::function returning a QDate and defaults to systemToday(). It calls that function in its constructor and in clock_Tick. addDayPages passes the same callback through. Tests inject lambdas that return fixed dates, so they skip time of day and time zone entirely. I want the bar to take a const Clock& and derive today as clock_.dateTime().date(). Then a test can set 23:59:59 at a +3 hour offset, add one second, and the tick crosses into the next day. Because the bar keeps a reference rather than a copy, the clock has to outlive it.

addDayPages should take an optional const Clock* and fall back to a function-local static SystemClock. A default argument cannot bind a temporary that the widget would keep referring to, so a pointer with a static fallback is the safer choice. Its header should document that the given clock must outlive the window. That header no longer needs PeriodBar.h, only Clock.h. The tests should pin down three things: a tick on the same day emits no periodChanged, a tick one second past midnight moves the period and the day edit, and the «Сегодня» check compares against bar->today() instead of QDate::currentDate().